The decoding tests for the probe's and core's JSON replies have drifted from the project's formatting style. Several lines run past the column limit, some continuation lines in brace-initialised lists sit one column off, and the header under test is included in its own block above the system headers instead of with the other project headers. The rest of the code base is being brought in line with the formatter. This file should match it too, so a formatting check comes back clean and later diffs show only real changes. The tests' behaviour must stay exactly as it is.

This test file checks how session, statistics and security-scan replies are decoded. It builds JSON objects in code with nested QJsonObject and QJsonArray initialiser lists, small editing lambdas passed to `edited`, and tables of failure cases. Nothing in it is wrong as a test. Its layout just does not match what the project's formatter produces. The neighbouring decoder and probe-runner sources are getting the same treatment at the same time: wrapped calls rejoined where they fit, and long ones broken where they do not. I want the test file settled in the same pass so the tree formats consistently.

The problems here are all ones the formatter would flag. The "bad embedded message" case puts a whole lambda on one line that is too long, and the "negative message time" case has a lambda body line that is too long. In `baseStats`, the "models" and "dailyActivity" entries are too long. So is the `badFinding["findings"]` assignment. In `TextsThatAreNoArrayOfSessionsFail` and `StatisticsMapInWireOrder`, the second line of the range-for initialiser is indented one column short of the opening brace. The `scan` object in the security-scan test uses an aligned layout that the formatter would replace with a block indent once the last entry is allowed to stay on one line. Finally, `Services/ProbeWireRecords.h` sits alone at the top. The formatter probably does not treat it as this test file's main header, so it would sort it in with `Platform/Paths.h` and `app_test_support.h`.

I could fix these by hand, but hand edits tend to come close to the formatter's output without matching it, and the next run would change them again. I will run the formatter over the file and keep what it produces. That way the result is reproducible and fits the other files in this round. I will not restructure any test or rename anything. The goal is to change only whitespace, line breaks and include order.

The places to watch are the lambdas inside brace-initialised case tables and the deeply nested JSON literals. Reflowing them must not move a brace so that an element ends up in a different array or object. I will read the reformatted `baseStats` closely. The three agent entries have to stay as three separate objects in the "agents" array, with the same keys and values. "models", "projects" and "dailyActivity" each still hold one object. Moving the header include is also safe only if no earlier include depends on something that header defines first. Since the header under test normally compiles on its own, that is probably fine, but the build will confirm it.

No other code needs to change for this file. The decoder and probe-runner files are being reformatted in the same round. The mutex around the application-directory lookup and the extra argument for the fake probe's gated mode are separate matters that do not involve this file's contents.

To verify, the formatter in check mode should report no differences for this file. The existing tests should still build and pass unchanged, because every case still builds the same JSON and expects the same outcome. Nothing new needs to be added, because behaviour is not meant to change at all.